Config trees keep their tags in slabs, but every child container is still its own heap allocation. A large tree therefore leaves its containers scattered, each with a block header, and each freed one by one. Containers should live alongside their tags and be released together with them, whichever thread deletes the tree.

Today the slab header describes memory for config tags alone. Tags are cut in turn from 64 KiB slabs, one current slab per thread, and a slab goes back to the heap when the last tag cut from it is freed. Container still uses the ordinary heap. A tree of many child containers keeps the scatter and the per-block overhead that the slabs were meant to remove. I will give Container class-level operator new and operator delete that forward to TagSlabs::Allocate and TagSlabs::Free. This reuses the existing allocator rather than adding a second pool. The header comment then needs to say "blocks", for tags and containers, instead of "tags".

The slabs cut small 8-byte-aligned blocks. I will add a static_assert that alignof(Container) is at most 8 and sizeof(Container) is at most 1024. The test should build a mixed tree in one thread, with 600 child containers and three tags each, and check each child's 8-byte alignment, its fields, and each tag's owner and value. It should then delete the tree from another thread. Live counts must return to their starting values, and the slab count should be at most one above the start, the one slab that is kept back.